Every XML change watcher today hears every change made through the XML handles on its thread, whatever document the change belongs to. The task-list memory of the store therefore reacts to edits of a pasted text being parsed, a copy made for a report or a parsed clipboard. These edits cost it a fresh reading and never give a wrong answer, but the work is wasted. A watcher should hear only the changes of the document it watches. Changes to any other document, of any kind and on the same thread, should never reach it and should cost it nothing.

Right now WatchXmlChanges takes only the watcher, and the header says it plainly: a handle does not know which document it belongs to, so watchers hear the changes of every document on their thread. The test Recorder registers itself in its constructor with no document. The task-list memory has had to put up with this. Its comment says changes of other documents are noted too, and they cost a reading. That is the cost I want to remove, because copies and paste buffers carry the plan's own task and entry IDs. An edit in a copy therefore invalidates exactly the entries the plan cares about.

The fix belongs in the notification path, not in each watcher. If every watcher had to work out the owning document of each node it is told about, the work would be repeated and easy to get wrong. So WatchXmlChanges will take the document, and NotifyXmlChange will find the document the changed node belongs to and tell only that document's watchers. A changed node that is itself a document counts as its own document, which covers loads. AnyXmlWatcher still gets asked first, so a thread with no watcher doesn't even pay for that lookup.

Finding the document can't mean walking up the parents, because an element a document has created but not yet placed has no parent and still belongs to it. It has to go through the owner document. Comparing document handles may not be reliable either, since separate handles can wrap the same object. My plan is to tell documents apart by a mark placed on the watched document itself, probably in its selection namespaces. A document made like a watched one, such as a copy for a report, must not inherit that mark. That is why the header needs a helper that returns the namespaces without the watch marks, and the places that build such copies still need a look to use it. Watching also holds the document, so the mark stays valid for as long as someone listens.

A watcher watches one document at a time. Watching another document quietly stops the first, and UnwatchXmlChanges does nothing when the watcher isn't watching. Callers will need updating: the store's task-list memory has to pass its own document, and its header comment should now say that changes of other documents never reach it. The task-list memory tests get a case where a loaded copy has task names changed, a category removed, a task added and plan entries deleted. After that, the structure and task read counts must be unchanged and the listing must still match a fresh reading.

In this file the Recorder takes the document it watches, and the existing cases pass theirs. The new test needs two documents from Sample. On the unwatched one it should make every kind of change: setting and removing an attribute, moving a child, appending a new element, replacing a text value, SetText, removing a child, setting an attribute on a loose created element, and LoadXml. The recorder must stay empty through all of that.

The test must then show the watched document is still heard, including an attribute set on a loose element it created, which proves the owner lookup rather than a parent walk. Finally, watching the other document should make the first one go silent while the new one is heard.